Today the program only looks for its Images and FX folders directly beside the executable. That breaks an installed copy, where the program sits in a bin directory and its pictures and sounds live in a separate data folder. It then fails at startup. The program should find its assets in either layout and still report a clear startup failure when neither location has them.

Right now main builds a QDir from QCoreApplication::applicationDirPath() and passes its "Images" subpath to PictureTable::Load. It passes the "FX" subpath to MainWindow. If the pictures fail to load, it calls ReportStartupFailure with the error text and exits with 2. That works for a build tree or an unpacked folder. It fails for an installed layout where the executable and the assets are separated. I want the choice of location pulled out of main into a small data-folder module. One part lists the candidate folders for a given program folder. Another picks the first usable candidate and fills the error when none fits. Keeping the candidate list a pure function of the program path lets it be tested without touching the real filesystem layout.

Main then loads pictures only when a data folder is found. It keeps the same single failure path, so a missing data folder and a broken Images folder both produce a report and exit 2. The sound folder must come from the same data folder, never the program folder, so pictures and sounds stay consistent. The new header also has to be added to the build. Tests should pin down the order of candidates and that the program's own folder wins when both exist. They should also cover that the error text names where it looked when nothing is found.